TransferJob::Queue and TransferJob::ReplaceQueue each work out, on their own, whether a request can be queued and how long a reply to expect. Both reject a payload over kMaxRequestPayload and an unknown operation code. Both expect no reply when the radio mode is "Wszystkie". Because the rule is written twice, a later fix to one copy can miss the other, and the two paths would quietly disagree. I want a single rule that both entry points follow, with no change to what either one accepts, rejects or queues.

Today Queue first checks that the job is prepared and not running. It then rejects a payload longer than kMaxRequestPayload, looks up the OperationDef with FindOperation, and gives up on nullptr. It takes the reply length as 0 under RadioMode::kAll and as op->reply_length otherwise, and only after that takes queue_mutex_ and appends. ReplaceQueue repeats the same two checks and the same reply-length rule word for word. It differs in its guards: it skips Queue's prepared/running check, and after the lock it requires running_ and !queue_closed_, and it clears the queue before appending. The copies are identical now, but nothing keeps them that way. That matters more as the command line starts sending single requests through the shared job path instead of calling Queue directly.

I will move the common part into a private const helper, ReplyLengthFor(code, payload), declared in the header. It returns std::optional<std::uint8_t>: nullopt means the request can't be queued, and a value is the reply length to pass to Append. I chose optional over a bool plus an out-parameter because it keeps "rejected" and "length 0" clearly apart, and 0 is a real answer under kAll. The narrowing cast to uint8_t moves into the helper. Each caller keeps its own guards and its own locking, so the ordering stays as it is: validation happens before queue_mutex_ is taken in both, and the running/closed checks in ReplaceQueue stay under the lock. radio_mode_ is still read atomically once per call. Both the source file and the header need <optional>.

Tests should confirm that behaviour is unchanged. Both paths should reject an unknown code and a payload one byte over kMaxRequestPayload, and both should accept a payload of exactly that size. Under kAll the queued entry should carry reply length 0, and in other modes it should carry the operation's length. ReplaceQueue should still refuse a job that isn't running or whose queue is closed.